The simulated card only finds out about chip select when a byte is clocked. When firmware raises or lowers the select line without clocking, the card model misses that edge. The card should be told about every chip-select transition as it happens, so deselect and reselect behaviour matches real hardware.

Right now card_select_latch and card_select_make_output only write fields on host::board().pins. The card hears chip select only through the selected argument of exchange during spi2_exchange. So an edge with no clock, such as deselecting after a command or the select settling once the pin is made an output, never reaches the card. Its protocol state then probably lags the line. CardCore is getting a chip_select(bool selected) entry point, with CardModel forwarding to it, and the board has to call that whenever the effective line changes.

The effective level comes from Pins::chip_select_high(), which probably combines the latch with the output-enable flag. So I shouldn't notify on every write. I'll record the level before the update, apply it, and call present_card()->chip_select(!high) only if the level actually changed. One small helper that takes the mutation as a lambda covers both setters. It also skips the call when no card is present. Tests should check that one latch change produces one notification while rewriting the same level produces none, and that making the pin an output while the latch is low sends a select edge.